Whether a write to a set is read back and compared lives on the shared DSP session as one global switch. The "Verify After Write" menu toggles it, and every writer reads it from there. Because of that, a single write cannot ask for or skip verification on its own, and the setting is hidden state that any code holding the session can change. Verification should instead be chosen per write by whoever starts it. The DSP menu commands should keep their toggle and pass it along with each write they start.

Right now DspCommands::MenuVerifyAfterWriteClick flips s_.verifyAfterWrite on the session. WriteVerifySelect then reads s.verifyAfterWrite to decide how to split its progress span into write and check halves. RestoreFromHistory also reads it to decide whether to record the written contents with s.history->SetWritten. FilterToDsp, RestoreSet and RestoreFromHistory take no say in the matter, so the decision is global.

I am moving the flag into a WriteOptions value that travels with each write. SetWrite takes it in its constructor, and WriteVerifySelect asks w.Verify(). RestoreSet and RestoreFromHistory take WriteOptions with a default, so other callers keep compiling. RestoreFromHistory checks options.verify before SetWritten. The setup-writing path gains the same parameter.

In DspCommands the toggle now flips options_.verify, and options_ goes to FilterToDsp, RestoreSet and both RestoreFromHistory calls: undo-last-write with one step, and the history picker with *index + 1. Keeping the state on the command object is simpler than threading it through every menu handler. It also stops other session users from changing it. I still need to check that options_ starts with verification on, as the old session field probably did, and that FilterToDsp and the setup path accept the new argument. The refusal from ReportClippingFilter stays ahead of FilterToDsp.

Tests should pin down that toggling twice returns to the start value. They should also show that each menu write honours the current setting: with verification off, no read-back traffic happens and, after an undo, SetWritten is not called.